The sales analysis screen's Print command does nothing when clicked. Users need it to produce a printable preview of the analysis grid, titled 销售分析, where long text in a cell wraps onto taller rows instead of being cut off, so the report can be read on paper.

Right now TFrm_A_Sale::print() has an empty body, so the toolbar's print action silently does nothing. The goods list has the same gap, and I'm wiring both to the shared grid-printing helper rather than writing a one-off printer per form. That keeps headers, column order and pagination consistent with what DBGridEh1 shows. For the sales analysis I ask for the helper's row-stretching option. Some cells in this grid can hold long text, and I want those rows to grow to fit the text while the columns keep their proportions. The goods list keeps the default layout.

The call goes inside guarded(this, ...) like other actions here, so a failure while building the preview surfaces as a message instead of escaping the slot. I need to add the include for the grid-print header. A test should check that print() opens a preview carrying the right title. It should also check that an error raised during preview is handled by guarded and does not crash the form. It is probably also worth a check with an empty grid.